When a room holds several players, the scene's "Qui c'e' …" lines should wrap to each client's own window width, reported through telnet NAWS, like the rest of the text already does. A narrow client should see a long name wrapped onto its own line, while wide clients keep one line per player. This matters so the text stays readable on small terminals.

The existing telnet test already shows that text the server sends follows each window's negotiated width. What it does not cover is the list of players a scene prints when more than one other player shares the room. I suspect that part of the room description is either built once for everyone or is not passed through the same per-connection wrapping. I need to check how the scene is assembled and make sure each "Qui c'e' <name>." line is wrapped with the viewing client's width. Otherwise one player's window size might leak into what another player sees.

For the test, I add a third player, Massimiliano, to the room. Bruno, on a wide window, should get "Qui c'e' Anna." and "Qui c'e' Massimiliano." each on one line. Anna sends NAWS with width 20 and looks again. She should see Bruno's line intact and Massimiliano's line broken after "Qui c'e'". The crawler's PLAYERS count then becomes 3 instead of 2.